The CreateMonitoredItems and ModifyMonitoredItems service handlers each open with the same two checks, written out twice. Each looks up the named subscription in the session and rejects the request with BadSubscriptionIdInvalid if it is not found. Each then rejects an out-of-range timestampsToReturn with BadTimestampsToReturnInvalid. Keeping two copies in step is error-prone: a fix or reorder in one can easily miss the other. I want both handlers to share one validation path, with the same status codes, the same check order and the same early return, so their behaviour stays identical by construction.

Right now serviceCreateMonitoredItems and serviceModifyMonitoredItems both take the response header, call findSubscription(*ctx.session, req->subscriptionId), and set BadSubscriptionIdInvalid and return when it comes back null. Next they test whether req->timestampsToReturn is greater than UA_TIMESTAMPSTORETURN_NEITHER and, if so, set BadTimestampsToReturnInvalid and return. Only after that does each move on to checkOperationCount against maxNodesPerMonitoredItems and allocateArray for the results. The two preambles match apart from the request type. That duplication is the whole issue. Nothing behaves wrongly today.

I'll pull the preamble into a small helper in an anonymous namespace. It takes the context, the response header, the subscription id and the timestamps value, and returns the Subscription pointer, or null after setting serviceResult. Each caller then reduces to one call and an early return on null. I pass the two fields rather than a templated request, because the two request types are different structs and only these two fields matter. Passing plain values keeps the helper simple and makes clear what it depends on. I'm also not folding the operation-count check or the allocation into it: those use different size fields and result element types per service, and moving them would blur the helper's single job. The anonymous namespace keeps it file-local, so nothing outside this translation unit changes.

The order has to stay as it is. The subscription lookup comes before the timestamps check, so a request with both a bad id and bad timestamps still reports BadSubscriptionIdInvalid. The comparison stays strictly greater-than NEITHER, which leaves NEITHER itself valid. In both failure cases the caller returns before touching resp->results, so the results array stays empty just as it does now. Other monitored-item services, such as delete or set-monitoring-mode, probably do their own subscription lookup but have no timestamps field, so they are probably not candidates for this helper. That still needs a look.

Tests should pin the observable behaviour for both services. An unknown subscription id gives BadSubscriptionIdInvalid. A timestampsToReturn just past NEITHER gives BadTimestampsToReturnInvalid. When both are wrong, the subscription error wins. A valid id with NEITHER proceeds normally. In every error case resultsSize stays zero.